Some MP4 and MOV files carry a few stray bytes, from 1 to 7, after the last top-level box. The detector reads such files strictly, so they can come out differently than a more lenient reader would give them. One sample shows this: mov_ios9_mebx.mov gets no 16:9 aspect. A host should be able to opt in to tolerating those trailing bytes without changing the default behaviour for anyone else. The setting should persist on the detector object across opens, should be readable back, and should report only the bits this version understands.

Today SetInfo accepts only MDI_CONTAINER_HINT and rejects every other id with E_INVALIDARG. The MP4 box tree is read in three places: M4Demux::Parse in OpenMp4, TakeVideo when a field-order scan needs the boxes, and FillTimeRange through ReadMp4File. All three read strictly. The reader functions now accept a leniency flag for trailing bytes, so each of these callers has to pass the same answer. If one call site were missed, the demux could see a full tree while the time-range scan sees a truncated one.

I am adding an extensions bit mask next to the container hint. It comes in through a new info id, MDI_EXTENSIONS, which both SetInfo and GetInfo accept. I store it masked with MD_EXT_ALL, so unknown bits are dropped and GetInfo reports only what is in effect. A bit mask is better than another single-purpose id like the container hint, because it leaves room for further opt-ins. The object starts at zero, and a null pointer still gives E_POINTER for either id. The demux gets the mask through SetExtensions before Parse. TakeVideo fills m_mp4Boxes only when the scan is Mp4FirstSample or Mp4Slice and the boxes are still absent, and it passes Has(MD_EXT_MP4_TRAILING_BYTES). FillTimeRange does the same, so the cached tree follows the setting.

Tests should check several things. A new object reports 0. Setting UINT32_MAX reads back as MD_EXT_ALL, and the value survives later opens. An unknown id such as 0x1003 is still rejected. Running the conformance tables with every extension on should change only the rows listed as differing, such as the 16:9 aspect on mov_ios9_mebx.mov. The tool should report the mode only when extensions are nonzero, so strict output stays unchanged.